When several source files are compiled together as one translation unit, the build breaks. This file's generic file-local helper and tag names probably collide with same-named helpers in neighbouring files: the triangle list's form and version tags, its error-refusal helper, and its count and data checks. Those files also tend to pull their helper namespaces in with using-directives. The names in this file should no longer clash with anything nearby. Loading and writing must behave exactly as before: same tags, same checks, same error messages. That keeps existing files readable and the error output unchanged for anyone depending on it.

IndexedTriangleList keeps its helpers in IndexedTriangleListNamespace: the form tag "INDE", the version tag "0000", the "POSA" and "INDA" chunk tags, a noreturn refuse that throws a format error naming the file and current path, readCount, which refuses a negative count, and requireData, which refuses when the chunk ends before the count is used up. load and write use these names unqualified, so the file probably opens the namespace with a using-directive. That is harmless while the file stands alone. Once it is combined with other files that do the same thing and use names like cms_formTag, cms_versionTag, refuse or readCount, an unqualified use sees several candidates and lookup becomes ambiguous. The matching rename of FieldName to CompoundFieldName in the data-file utilities suggests the same kind of clash is being cleared across the project. I still need to check which other files actually hold the conflicting names.

The code points to two fixes. I could drop the using-directive and qualify every use with IndexedTriangleListNamespace::, or I could make the names specific to this file. Qualifying every use makes load and write noisier, and it only works if every file involved follows the same discipline. Renaming to cms_triangleListFormTag, cms_triangleListVersionTag, refuseTriangleList, readTriangleListCount and requireTriangleListData fixes the clash in this file no matter what the other files do. It also keeps the existing style. The positions and indices tag names already read as specific, so I leave them alone, though I should confirm they don't collide anywhere either.

Only the identifiers change. The tag values "INDE", "0000", "POSA" and "INDA" stay the same, so files already on disk still load and newly written files keep the same layout. The format string passed to throwFormatError and each refusal text stay the same too: "negative count", "chunk holds fewer values than its count", "index count is not a multiple of three" and "index names no position". The load logic is untouched. A count is still read and checked for negativity, the chunk is checked for remaining data before each value, the index count must be a multiple of three, and every index, once cut to 16 bits, must be below the number of positions.

Every use has to move with its declaration. That means the two enterForm calls in load, the two insertForm calls in write, each call to the count and data helpers, and all four refusal sites. A missed call would either fail to compile or bind to some other file's helper in a combined build. The second case is worse, because it could quietly change behaviour, so I will search the file for the old names once I'm done.

Tests should pin down that the rename changes nothing observable. A triangle list written and then loaded again should come back with the same positions and indices. A negative count, a chunk shorter than its count, an index count that is not a multiple of three, and an index past the positions should each still fail with its existing message. Building with this file combined with its neighbours in one translation unit should succeed.